pictureSize misbehaves on a crafted BMP whose stored height is the lowest 32-bit int. Top-down bitmaps store a negative height, and making that value positive overflows, which is undefined. Such a header should simply report no size. This matters because window pictures are now size-checked before decoding, so the check must be well-defined.

Today pictureSize reads the width and height into a std::pair<int, int>. For BMP it casts the 4-byte fields through int32_t, and when the height is negative it negates it in place. For INT32_MIN that negation has no positive result in an int, so the behaviour is undefined. The bad value could slip past the later `<= 0` test. That test now matters more, because the form builder decodes pictures as the window opens. It calls pictureSize first and refuses anything over its pixel limit on a side, and it treats a missing size as an error. The size check therefore has to be exact for every header.

I could special-case INT32_MIN, but widening both values to int64_t is simpler. The negation then cannot overflow, and one range test covers all cases: it rejects non-positive sizes and anything above INT32_MAX before narrowing back to int. GIF's 2-byte fields and ICO's bytes, where 0 means 256, work as before. A test should pin down four cases: a BMP with height 0x80000000 gives nullopt, a top-down BMP with height -N gives N, a negative width gives nullopt, and a zero-width BMP gives nullopt.